When no notification area is available, minimising the main bar sends it to the task bar instead of hiding it in the tray. An incoming ringing call should then bring the bar back visible and un-minimised, so the user notices and can take the call.

With a tray, minimising hides the bar, and a ring presumably shows it again. Without a tray (trayAvailable returns false), imgMin_Click minimises the window to the task bar, so it stays "visible" in Qt's sense but is minimised. A restore path that only checks isVisible, or only calls show(), probably leaves the window minimised when a call rings. I need to look at the ring handler and make sure it clears the minimised state as well, for example by restoring the window state and then showing and raising it. It should not depend on which way the bar was minimised.

The test should cover the task-bar case from start to finish. Force trayAvailable to false, open the bar, minimise it, and assert that isMinimized is true so the setup itself is checked. Then deliver a ring with a caller number and an extension, and expect the bar to be visible and no longer minimised. The tray case is already covered by the minimise test above, so this one only needs the task-bar path.